When a page call carries a large text argument (a document, a picture), the bridge script makes a well-formed copy of the whole string up front, even when the call goes to the host as a posted request body. That path needs no such copy, because encoding the body as UTF-8 already turns lone surrogates into U+FFFD. For big documents this is wasted time and memory. Only calls sent as script messages should pay for the conversion.

Today, when the argument loop picks the longest text argument of 1 KiB or more, it stores `given[key].toWellFormed()` as `body.text`. The send path then builds one framed string, `'plotmarch-body\n' + head + '\n' + body.text`, and uses it both for `postCall` and for the `send` fallbacks. So every large argument is copied in full before the script even knows whether a posting key is available. When the post succeeds, the request body's UTF-8 encoding already replaces lone surrogates, so that copy does nothing.

I'll keep `body.text` as the argument itself and move the well-formed conversion into the message path. A small `framed` helper builds the framed text, and an `asMessage` closure frames `body.text.toWellFormed()` and sends it. `asMessage` covers both message cases: no key, and a null answer, meaning the call was refused unread. The post frames the raw text. The selection loop still runs only when `''.toWellFormed` exists, so every body has the method when `asMessage` calls it. The surrogate comment moves from the selection loop to the message path, since that is now where the replacement happens.

One side effect needs care. The `postedUnits` comparison now measures `body.text.length` instead of the whole framed text. The header no longer counts toward the limit, so a body close to the limit can still be posted. I still need to check how the host applies its own body limit. If it refuses an oversized body, the page falls back to a message, so the call should still arrive.

Tests should pin down three things:
- A body with a lone surrogate arrives as U+FFFD by both the posted route and the message route.
- A refused post resends the call as a message.
- Small calls without a body are unchanged.